Reference analyses can happen more than once, and they can happen on the message thread. When a reference file is dropped in, the editor's background job analyses it. A chat request or a follow-up question that comes in at the same moment analyses the same file again, on its own thread. The message thread's prompt and question builders can also analyse a file there, which blocks the UI for seconds.

Each loaded reference should be analysed by only one thread at a time, and anyone else who needs it should wait for that result and use it. The message thread should only read analyses that already exist. A question that had to leave a reference out because it had no analysis yet should be sent once a background job has made that analysis.

Today ReferenceSections::getReferenceAnalysis always goes through slots.analyseReferenceFile with maxAttempts, using look, analyse and store. Whoever first finds a slot loaded but not analysed runs the full analysis. The store step drops stale results when the file has changed, but nothing stops two threads analysing the same file at once. The editor's post-drop job and a request's job can both decode and analyse "ref.wav". There is also nothing that stops the message thread, through FollowUpQuestions or the session prompt builder, from doing that work inline.

I'll give the processor a per-slot AnalysisClaims, which I'll call referenceAnalyses. A ReferenceSections built over the processor's own slots keeps a pointer to it. One built over foreign slots keeps null, because nobody else analyses those slots, so it never waits. In the analysing path I take a claim on the index before analyseReferenceFile. claim() blocks while another holder is working and respects shouldStop. If the claim is not held, which means a stop was requested, the section returns false at once. Once the claim is held, the existing look step sees the stored analysis, so the waiter reads the result instead of analysing again. If the earlier holder gave up, the waiter makes the analysis itself. I prefer this to a global lock, which would serialise unrelated slots, and to extending the slot's own retry loop, which can't express "someone else is on it".

For the message thread I'll add onlyReadAnalyses(). It turns off analysis on the way and resets a leftOutUnanalysed flag. The read path calls analyseReferenceFile with a single attempt and a look step that records whether a loaded slot was unanalysed and returns false. The caller checks alreadyAnalysed, so a missing analysis just leaves that reference out. analyseReferences() is the background counterpart. It walks every reference slot, stopping early if asked, and calls getReferenceAnalysis so that each missing analysis gets stored.

Callers also need changes. FollowUpQuestions reads only, and buildQuestionRequest resets the flag and sets awaitsReferenceAnalyses on the request, which means QuestionRequest needs that field. The session prompt builder also switches to read-only. Whoever sends awaiting requests probably still needs to run analyseReferences first and then resend, and I need to check that. Tests should cover three things. First, a read-only section leaves Ref 3 out, reports it, leaves it unanalysed, and then includes it after a job has analysed it. Second, a second reader blocks while the first holds the claim and never calls onBeforeStore itself. Third, a stopped reader returns an empty section right away.